When the table command prints to standard output and that output fails, for example a closed pipe or a full disk, it exits with the same general failure status as any other error. Scripts then cannot tell a lost report from a bad run. Output failure needs its own exit status, the way the show, set and apply commands are getting one.

Today TableCommand::run builds the whole table into a buffer. With no output file it hands the buffer to Console::out and checks Console::finish, and returns CommandLine::Failed if that check fails. That is the same code the SafeFileWriter::replace branch returns when writing to a named file fails, so a caller cannot separate the two. The other commands are moving to a distinct CommandLine::OutputFailed for a failed Console::finish, and table should match them. The named-file branch stays Failed, because that is a real write failure and not lost console output. Table writes no data files, so unlike set and apply it has nothing to list on standard error when its report is lost.

ShowContext::load now takes the whole CommandLine and the notifier, not the message file and data folder, so this call site has to change too. A test should force stdout to fail, for example by closing the pipe early, and check that the exit status is OutputFailed. It should also check that an unwritable output path still gives Failed.